Start-up is slow to its first frame over X11. Every check for a running window manager asks the server again, and the start-up's shows and focus changes each ask, costing round trips in one burst. Shared-memory setup for painting is also paid during the first paint, which delays it. The first frame should reach the screen sooner without changing what the program does.

WindowManagerRunning today reads _NET_SUPPORTING_WM_CHECK on the root and then on the window it names, so a call costs up to two property reads. During start-up the shows and focus handling call it repeatedly with nothing having changed in between. I'll keep the answer in BackendState as a tri-state int, with -1 meaning no answer yet. The window manager can only come or go from our point of view when we see events, so HandleEvent and WaitForXOrSignal reset it to -1. A timed cache would be arbitrary. Resetting at event and wait boundaries matches "one burst of work". A test should pin down that repeated calls within a burst return the same answer, and that a manager appearing between events is seen after the next event.

The shared segment is made lazily in ShmImageFor when the first paint needs it, so its attach round trips land on the first frame. I'll factor the grow-or-create logic into EnsureShmSegment and call a PrepareShmSegment at the end of Initialize, sized to kBandBytes (moved to file scope). Bands are capped at about that size, so early paints should probably reuse the segment. If shared memory fails, use_shm goes false early, as it would on first paint.